In the talk screen's diary, when a diary entry is open and the user presses the sample button to leave, a confirmation is asked. If the user answers yes, the text typed into the entry must be written to the diary file before returning to the board screen. Otherwise the user loses what they wrote.

An existing test already checks that ending the diary only asks when an entry is open, and that it asks one question with kind 36 and the title "日記の終了" before landing back on the board screen. What it never checks is what happens to the entry's text when the answer is yes. Whether the current handler actually writes the open entry to day.txt on a yes, or only closes the frame, still needs a look. If it does not save, I fix the handler so a yes persists txtTalk into the diary file before leaving.

The test I want walks the real path through the UI. It opens the sample list with cmdSamp, presses cmdDec to reach the diary list (grdDay visible), and presses cmdDec again to open today's entry (fraDay visible). Then it types "はれ", scripts the asker to answer true, and presses cmdSamp again. It should pin down that exactly one question is asked and that we are back on the board screen. It should also confirm that day.txt, read back through TextFile::readLines, contains the typed text. Reading the file, not internal state, is what proves the entry is saved.